The tuned constants, such as the arena's block growth from 64 KiB to 2 MiB, say what they are but not how anyone can check them. Each should name the benchmark workloads that measure it, so a maintainer can rerun them before retuning instead of guessing.

In PictureArena::Allocate, when a request plus bit_rows::kPadding exceeds left_, a new block is made. Its size is the larger of the request and 64 KiB shifted left by the number of blocks so far, with the shift capped at 5, which gives 2 MiB. The comment explains the range, a small input pays little, but not how 64 KiB and the cap of 5 were chosen or how to test a change to them. The same gap runs through the other tuned constants in the project. My plan is to cite `make bench` with the workloads that stress each one.

For this arena, the pair that matters is "tiny", where the 64 KiB floor counts, and "large", where the 2 MiB ceiling and huge pages count. Only the comment changes. The code and its behaviour stay the same, so no new test is needed beyond the build still compiling. I keep the wording short and wrap it to the line width the file already uses.